A layout can end up with objects whose coordinates lie beyond the range the layout reader accepts. Dragging a handle far off the page, or placing a very tall picture into a wide frame so that its height is fitted to the picture's proportions, writes coordinates that the saved stream then refuses to load. The user saves without complaint and cannot open the file again. Whatever the pointer does and whatever the picture's shape, every object should stay within the page limit, so that anything placed can always be saved and read back.

Today `CDrawObj::moveTo` takes whatever `PageRect` it is given and stores it as the tracking or final position. Nothing bounds it, so a handle drag to x = 2,000,000 leaves the right edge there. `CDrawImage::loadPicture` fits the height to the picture's aspect: it computes `p.top + llround(width * h / w)` and casts that to `int32_t`. With a 1×5000 picture in a 1000-wide frame, that gives a bottom of 5,000,000. The proportional path in `moveHandleTo` does the same sum through its `rounded` lambda. The stream reader has a coordinate limit, and it probably rejects anything past it, which is why such a layout cannot be read back. For larger spans the cast to `int32_t` can also go out of range.

I want to fix this where positions are made, not where they are written. If I clamped only on save, the saved file would differ from what is on screen. If I relaxed the reader, any code that relies on the limit would break. `moveTo` is the common funnel for pointer moves. I clamp all four edges there to plus or minus the limit, which I get from the stream header so there is one definition. I do it before the early return that compares against `d_.tracking`, so a clamped move that lands on the same spot is still skipped.

`loadPicture` sets `d_.position` directly and does not go through `moveTo`, so it needs its own clamp. I do that sum in double, `top + round(width * h / w)`, clamp it to the limit, and only then convert to `int32_t`, so the cast never sees an out-of-range value. The `rounded` lambda in `moveHandleTo` gets the same treatment: round in double, clamp, then cast. The resulting edge then passes through `moveTo` again, which clamps the other edge. The clamped picture no longer keeps its exact aspect, and I accept that; a picture a million units tall is already absurd. The crop and full rectangles stay in picture pixels and are untouched.

The tests should pin down both routes. In the base move-handle table, I add a rectangle dragged by handle 5 to (2,000,000, 100). It must come out as {0, 0, 1,000,000, 100}, and that value also fixes the limit. For pictures, I place the 1×5000 picture into {0, 0, 1000, 7}. Its bottom must be exactly 1,000,000. I then add it to a `LayoutPage`, write the stream and read it back with `readLayoutStream`, expecting success and printing the reader's error if not. That round trip is the point of the whole change.

While in the drawing tests, I also want coverage for `drawAll`. It draws objects in order and puts handle marks on selected objects on the screen but not on the printer. I use a view that selects everything and an object with no outline and no fill, so any ink is only handle marks. Checking a small square around handle 1 at device (150, 250) then shows ink on screen and none when printing.